Some test cases set process environment variables such as TMPDIR and never put them back. A later case in the same run then finds a directory that is already gone. Every case should restore the environment it found, so it passes whether run alone or among the others.

Today the read-only-directory open test calls setenv("TMPDIR", ...) to point at a directory under its scratch area and leaves it there. When the scratch directory is removed, TMPDIR still names it, and any later case in the same program that uses the temporary directory probably fails or behaves oddly. The failure depends on test order, which makes it hard to chase. I want a small guard in the shared test support file. It records the variable's old value, or notes that the variable was absent, on construction, and on destruction it either sets the old value back or unsets the variable. An optional string lets me tell "was empty" apart from "was not set".

I make the guard non-copyable so a copy cannot restore the variable twice. Then the TMPDIR call site becomes a scoped object. A manual unsetenv at the end of the test would be skipped when an assertion returns early, and the scoped object avoids that. The engine binding fixture has the same problem with PATH and the FAKE_PREFS_* variables. I handle that in its TearDown, because those cases set the variables in many places. A test should check that a case passes alone and that, after the case, TMPDIR is back to its prior value or unset.